The wire header pulls in <sys/socket.h> just so listenAt can default its socket type and backlog. That exposes socket macros to every file that includes the header. The header should stop requiring that system include, and plain service callers should keep a simple call.

Right now listenAt takes defaulted parameters, type = SOCK_SEQPACKET and backlog = SOMAXCONN. Those defaults sit in the declaration, so the header has to include <sys/socket.h>. Every includer gets the socket headers whether it uses them or not. The macros are only needed where the call is made. I could move the defaults to plain integer literals, but that hides the real meaning and ties the header to platform-specific values. Instead I drop the defaults and add a two-argument overload declared in the header. It is defined in the implementation file, which forwards SOCK_SEQPACKET and SOMAXCONN, and that file already has the socket include.

Existing two-argument callers keep compiling and behave the same. Callers that pass a type, such as SOCK_STREAM for the control socket, must now pass a backlog too. Any that relied on the default backlog need updating to give SOMAXCONN. Some files may also have got SOCK_* names only through this header, and they will now need their own include. A test should check that the two-argument form creates a SOCK_SEQPACKET listener, which answersAt confirms for that type.